Most commands in the statistics menu are listed but do nothing yet: 日报, 升级, 结余, 月日, 能力, 作业量比较 and 自由统计 stay disabled, because no forms open behind them. These analyses need to work, with a way to sort a column and export what is shown to Excel. There should also be a new 异常工票 entry in the same menu. It should list tickets recorded more than once, tickets whose earlier steps were never scanned, and hand-entered quantities that exceed the order, so piece-rate wages can be checked before they are paid.

The main frame builds its menus from the static table in menus(). It then maps command names to form factories in registerForms(). A command with no factory is shown disabled, and the existing test asserts exactly that for acRptFree. At present only acSalary, acRptSgrade and acRptSgroup among the reports have factories. So the day, promotion, balance, month-day, ability, compare and free reports, and the ticket entries next to them, are greyed out.

The analysis forms now exist behind an analysis/AnalysisForms.h header: TrptDayFrm, TrptPromotionFrm, TrptBalanceFrm, TrptMonthDayFrm, TRptAbilityFrm (its capital R is unclear, but I keep the class name as it is), TrptCompareFrm, TrptFreeFrm and TrptExceptionFrm. I include that header and register one factory per command, each given m_ws like the existing ones. The registry is the only thing that turns on a menu command, so this is all it takes. No per-command enabling logic is needed anywhere else. The new 异常工票 needs its own row in the statistics menu table, after 票号跟踪, with a hint about 一票多记、漏扫前道及手工超量 so the status line explains it. Its command name has to match the key in registerForms exactly, or it will show disabled. acRptTicket still gets no factory here, so it should stay disabled, and I don't add one.

The analysis grids share a context menu of sorting and export to Excel through makeSortExportMenu and ExportGridToExcel. That lives in the grid helper code, not here. The test that asserted acRptFree is disabled must now stop asserting it. A better check is that the newly registered commands, acRptFree and acRptException included, exist and are enabled, and that opening one creates its form. The analysis queries themselves need their own tests against a seeded factory database.